Opening a file to read reports failure as -1 with the reason left in errno, and hands back a bare descriptor. Callers have to grab errno at once and wrap the descriptor themselves. Any call in between, such as a close or a stat on the way out, can overwrite the reason. A descriptor can also leak on an early return. The same pattern runs through the other openers: in-place writing, own files and lock targets. I want these openers to return the reason directly and hand over an owned descriptor, with the same refusals and messages users see today.

Right now `open_to_read` and its helper `connect_socket` return a raw descriptor, or -1 with errno set. `read_file` reads errno straight after the call, wraps the descriptor in an `OwnedFd`, and then runs its own read loop: it retries on EINTR, fails with EFBIG once the bytes would pass `limit`, and appends chunks from a 65536-byte buffer. Inside `open_to_read`, each refusal is written as "set errno, return -1". On the refusal path after a successful open, the descriptor is closed by hand and then errno is set again.

The weak spot is the time between a failure and the moment someone reads errno. In the ENXIO branch the code tests errno and then calls `fstatat`. If that call fails, the errno that comes back to the caller is the `fstatat` error, not the ENXIO from the open. The manual `::close` before resetting errno is the same hazard, just kept in check by careful ordering. Raw descriptors also mean every early exit has to close by hand. So I'll make the error number the return value (0 for success) and pass the descriptor out through an `OwnedFd&`. For `open_to_read`, I copy errno into a local right after the failed `openat`, before the `fstatat`. The `OwnedFd fd` then closes itself on every refusal. `connect_socket` gets the same shape: `kind_refusal` and `kOthersStream` become return values, and the connected socket is moved into `out` after the write side is shut down.

I could keep the errno convention and only fix the ENXIO ordering, but that leaves the same trap for the next edit. The sibling openers have the same form and should move along with this one: `open_own_file_at`, `open_in_place_at` and `open_lock_target`. `open_in_place` has no place in the new shape, so it goes. Once it's gone, its callers need to look up first and then call `open_in_place_at`. I still need to check every caller of all of these, including `FileHandle::lock`, which builds an `OwnedFd` from `open_lock_target` today.

Some edge cases. `out` is reset at entry, so a failure never leaves an old descriptor in it. The caller's-own-stream branch dups with `F_DUPFD_CLOEXEC` into `out` and returns errno if the dup fails. `owner` is still filled on a refusal after the stat, because `read_file` needs it for `not_read_message`. On the socket path it is set before connecting, as it is now. `where` is only filled on success. A pipe still waits for a writer and is switched back to blocking before it is handed over. If the `fcntl` fails, that still counts as a refusal.

`read_file` shrinks to two checks: one on the open result and one on the read. I'll move the read loop into a shared `read_whole(fd, limit, bytes)` that returns an error number. Whether such a helper already exists, and whether it keeps the EINTR retry and returns EFBIG in the same place, still needs a look. Otherwise the size limit could change without anyone noticing. It has to clear or leave `bytes` in a state that `failed` can clear, as it does today.

Tests should pin down the exact number returned for each refusal. Those cases are: an empty path (ENOENT), a control character (EINVAL), a folder name (EISDIR), a socket not chosen (`kSocketNotRead`), another user's pipe (`kOthersStream`), a non-regular file, and an untrusted file under `Trust::Steering`. Tests should also check that `out` is empty after each failure, and that no descriptor is left open after repeated refusals. A chosen socket should still connect and give its data. `read_file` over the limit should still fail with EFBIG, and its messages should stay as they are now.